Today, writing a new App ID into the app's Xcode project can fail without anyone learning about it. That happens when the project file can't be read or written, or the disk is full. The record stays unchanged, but the App Store sheet has nothing to react to, so the person applying the identifier sees no problem and may think it went through. The wanted outcome is that a failed write is reported back to the caller, and the sheet can show that the App ID could not be saved. A later attempt that succeeds should clear that message.

Right now `AppStore::setBundleID` is called as a plain statement everywhere in these tests. That fits its current shape: it returns nothing the caller can check. The failure test already covers the case where the project file can't be read or written, or the disk fills up. It checks that `project->info().bundleID` keeps its old value and that the saved project.json is unchanged. The function does leave things untouched on failure, but it never says so. The sheet that calls it therefore can't tell success from failure, and it can't show a problem footer.

I'll have `setBundleID` return a bool saying whether the identifier was written and recorded. The sheet can then decide what to show without comparing the record before and after. That kind of comparison would also get it wrong when the new value equals the old one. One case needs care. A value containing characters outside the identifier set, like `com.example.packliste_123`, leaves that assignment as it is in the file while the record still takes the new ID. That counts as success, because nothing went wrong on disk; we chose not to rewrite it. Only read or write failures should return false. All return paths in the implementation still need a look, so each reports the right answer.

In these tests I'll assert the result at every existing call: true for both the plain and the mixed-case identifier, true for the case where foreign values stay in the file, and false in each unreadable, unwritable or full-disk case. Elsewhere, the view test expects a German problem footer when the disk is limited, no change to the record or prefix setting, and a cleared footer after a retry that succeeds. The view code probably needs wiring for that too.